The Material card's internal callers read its material property through getMaterialProperty, which takes an out-parameter and an error pointer and always returns true. Both checkOwnErrorToRegister and getCardValue declare an uninitialised local, pass a null or unrelated error pointer, and then ignore the result. I want these internal reads to be direct and value-returning, so the code says plainly that computing the property cannot fail. The outward getMaterialProperty behaviour must stay exactly as it is.

Today getMaterialProperty computes Young's modulus and Poisson's ratio from the two value columns, derives the third member as 0.5 * e / (nu + 1.0), writes the result through the pointer and returns true. It never touches the error. Even so, checkOwnErrorToRegister calls it with nullptr and getCardValue passes its own error through. Both ignore the bool, which suggests failure is possible when it is not. I plan to add a private const materialProperty() that returns the struct by value and holds the computation in one place. getMaterialProperty then becomes a thin wrapper that assigns this->materialProperty() and returns true. The explicit this-> is needed because the parameter has the same name. I am keeping the wrapper rather than changing the overridden signature, since other callers probably depend on it as an interface. That is worth a look. The header needs the private declaration.

The register check then reads materialProperty().poissonsRatio directly. It still rejects nu below 0.0 or at or above poissonsRatioLimit. getCardValue takes a const local and still picks youngsModulus or poissonsRatio by card value type, and it still falls back to the base class for types it does not respond to. Behaviour should not change. A test should pin the derived value for a known e and nu, the range check at both bounds, and that getCardValue returns each column's value.